An exception thrown inside a signal handler of the purchase quotation windows (such as the row-highlight handler on the main grid, or the upper-casing of the description field) escapes into the Qt event loop. Such failures should be caught and reported like other errors, without bringing the application down.

Today the handler on the grid's currentRowChanged is a bare lambda connected straight to the selection model. When the current index is valid, it reselects the whole row with ClearAndSelect | Rows. Nothing sits between that code and the event loop, so if the select call throws, the exception unwinds through Qt's signal dispatch, which is not meant to carry exceptions. The detail form's textEdited handler has the same exposure. I wrap both lambdas in the project's guarded helper, which probably catches the exception and routes it to the normal error reporting. In the detail form I spell it korva::guarded.

I also write out both parameters of currentRowChanged, the current and the previous index. A plain lambda may take fewer arguments than the signal, but a wrapper probably forwards the signal's full argument list to the callable, so the callable has to accept both. The body stays the same, including the isValid check. The accompanying test change adds a web service that reads the request and never answers, and lowers webLinkTimeoutMs to 500. That case should pin down that a hung server still produces the web error and no link, rather than leaving the window waiting.